On Windows, or when the windows run on Wayland or offscreen, the hot-key backend is set up even though it cannot reach those windows. The X11 build alone checks this. Every build should detect a window system its backend does not serve and fall back to no system-wide hot keys. The reason text should name both window systems.

Right now the X11 CreateGlobalHotKeys compares QGuiApplication::platformName() with "xcb". On a mismatch it returns NewNoGlobalHotKeys with the reason "the windows are on ..., not on X11". The Win32 backend has no such check, and NewGlobalHotKeys simply calls CreateGlobalHotKeys unless a test factory is set. I want to move the check into NewGlobalHotKeys, the one shared entry point. Each backend then only reports the platform name it serves through a new GlobalHotKeysPlatform(): "xcb" for X11 and "windows" for Win32. A test factory should still win over the check, so that tests under offscreen keep their fakes. I also need to move the QGuiApplication include from the X11 file to the shared file, and update the header comments.

The reason text becomes "the windows are on \"wayland\", the hot keys need \"xcb\"". The HotKeyReach test should use that exact form. It should still check that the message says there are no system-wide hot keys, points to --send, and names no key as held by another program.